In an editable memo, pressing Ctrl and Alt together with a letter should do nothing. Today it can type the letter into the text. For example, Ctrl+Alt+C with a selection can overwrite the selection with the character. The clipboard and clear keys also need a proper test: the copy, cut, paste and delete combinations (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert, Clear, Delete). Right now they are only checked in passing at the end of the read-only test.

In keyPressEvent, the memo treats a key as a command only when exactly one of Alt and Ctrl is held, because it compares the two modifier bits with inequality. With both held, `command` is false. If the event carries text, the key then reaches the character-insertion path, so Ctrl+Alt+letter can replace the selection with a typed character. The idea behind the exclusive test was probably to let AltGr through, since on some platforms AltGr arrives as Ctrl+Alt. The new comment's premise is that AltGr comes without those modifiers. On that premise, any Alt or Ctrl means a command, and I can simply test whether either bit is set. Delete still has to be excluded by key, because Qt gives it the DEL character.

For tests, the existing read-only case toggles read-only off at its end and checks Ctrl+X and Ctrl+V there. That mixes two concerns and misses the other shortcuts. I'll keep the read-only test about read-only behaviour and add a table-driven test. Each case starts fresh: "abc" with "b" selected and the clipboard set to "z". Then I press the key and check both the text and the clipboard.

The cases should pin several things down. Copy keys leave the text alone and put "b" on the clipboard. Cut keys yield "ac" with "b" on the clipboard. Paste keys yield "azc". Clear and plain Delete yield "ac" and leave the clipboard untouched. Ctrl+Alt+C changes neither, which is the regression case. Failure messages should include the key and modifiers so a failing row is identifiable.